The Win32 host window used to hold plugin or platform windows is fixed at the size it was created with. Embedded windows can now change size, so the host must be resizable to a new client size, so that the host matches what it contains.

Today Win32HostWindow is created at a given client width and height and stores them. After that it has no way to change size. The embedded platform windows (Win32, X11, headless) are learning to resize, and the X11 host window is getting a matching resize. The Win32 host needs the same so both platforms behave alike. I take the new size as a client size, like the constructor does. Because SetWindowPos sizes the outer frame, I read the current GWL_STYLE and run it through AdjustWindowRect to get outer dimensions. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, stacking and focus stay put.

I reject a missing window and non-positive sizes. If SetWindowPos fails, I leave the stored width and height alone and return false. On success I update them and call pump() so the resulting WM_SIZE and paint messages are handled before the caller continues. A test should resize, then check the stored size and the actual client rect. It should also check that zero or negative sizes fail without changing the stored size.